The microphone and music pair pages each open their send tick the same way, by hand. They read the selected channel, send a pending noise gate for its side, and announce a channel change when something went out. The same sequence lives in two places and could drift apart. It should live once in the shared input-pair helper so both pages open their ticks identically.

Today FormMikeParams::sendPendingParams and FormMainParams::sendPendingParams both store dev->getSelectedChannel() into selectedChannel and keep it as ch. Each then calls its own stepNoiseGate(), and if that sends, it calls dev->notify(NOTIFY_CHANNEL_CHANGED, ch, 0). Only the gate pair differs: noiseGateA/B on the mic page, noiseGateL/R on the music page. InputPair already holds the per-pair helpers (indexFor, loadVolumes), and the free stepSendSide already sends one side's pending value. So I give InputPair an openTick member. It takes the selected-channel reference, the noise gate's PendingByte and the two gate bytes, calls stepSendSide with IN_PARAM_NOISE_GATE, notifies on a send, and returns the channel. A member fits better than a free function or a base-class method, because it uses the pair's own sides and sits next to loadVolumes.

The header comment has to record the order. The notify fires, and the page handles its refresh, before openTick returns. This matters because the caller's later sends run after that refresh. The implementation file needs paramindexes.h for IN_PARAM_NOISE_GATE. The pages' stepNoiseGate helpers probably become unused and need a look. A test should pin down three things: selected is updated, nothing is notified when no gate is pending, and exactly one channel-changed notify with the channel read at the start follows a gate send.